When a MECAF-style printer is programmed to round, item totals come out right only because the codec patches the core's truncated total after each sale. The core sale routine should produce the rounded total itself, so rounding lives in one place and every caller can request it.

Today simnucleo::vende always truncates: item.total is quantidade * preco / 10000, and that value goes into subtotal and venda_bruta. In CodecMecaf, when arredonda(e) holds, I recompute (quantidade * preco * 10 + 5000) / 10000 and add the difference to the item total, the subtotal and venda_bruta after the fact. The codec therefore has to know how the core stores each of those sums, and any other codec that rounds would need the same fix-up. I'll give vende a trailing bool arredonda, defaulting to false so existing callers keep truncating, and have it add 5000 before dividing. The codec then passes arredonda(e) and keeps only its grand-total update, which reads the finished item's total.

The codec passes preco * 10, so the core's arithmetic matches the old correction exactly. Other callers of vende still need a look to see whether any of them should now pass the flag. A test should sell an item whose total lands on exactly half a cent. It should check that the item total rounds up when the printer rounds and truncates when it doesn't, and that subtotal, venda_bruta and grande_total all move by the same amount.